The tests identify the game's timers by number ("Timer1=off", "Timer2=off"…), so a reader has to remember which number is the tick, the stone, the bonus or the pellet. Some tests also still check the old gameOver flag next to the run state. The wanted result is for timer events to read by role and for run outcomes to be checked through the run state alone, so the tests say what they mean.

In this file, the data rows for the timer switch-off expect strings like "Timer1=off" through "Timer4=off". These come from the test helper timerName, which turns GameTimer into "Timer" plus its integer value. That helper is changing to switch over GameTimer::Tick, Stone, Bonus and Pellet and return those names. So every expected list here has to use the new names: mode 1 only switches off Tick, mode 2 Tick, Stone and Bonus, mode 3 Tick and Stone, and modes 4 and 5 all four. I am only renaming, so the counts per mode and their order stay the same. I can't keep the numeric strings, because the helper won't produce them anymore.

The resume-after-loss test still checks f.state.gameOver equal to 1 before checking runState. The core is moving toward runState() as the only source of truth; it now returns field_.run directly. The gameOver check is redundant next to the existing QCOMPARE on RunState::ResumedAfterLoss, so I drop it. The score and corridorGap checks stay.